The option setup for the player's command line keeps two option handles, for --size and --crf, that nothing uses. They are kept only so that later casts to void can silence unused-variable warnings. The setup code should carry no dead names or placeholder casts, so that each captured option handle is one that actually takes part in an excludes or needs rule. The --size and --crf options must keep working from the command line as they do today.

In shell_add_options, most options are kept in locals such as desktop, loop, ssaa and frame because later calls chain excludes or needs onto them. The --size and --crf options are the exceptions. The --size option's own excludes(desktop) and the --crf option's check(CLI::Range(0, 51)) and needs(capture) are already chained inline when each is added. Nothing afterwards refers to size or crf, and the "(void)size; (void)crf;" lines exist only to keep the compiler quiet. I prefer dropping the bindings over keeping them behind a maybe-unused attribute. A handle that is never read only suggests a constraint that is not there, and a reader scanning the later excludes rules could look for one.

The fix is to call app.add_option for --size and --crf without storing the returned pointer, and to delete the two void casts. The chained constraints stay attached exactly as now, because they hang off the same call chain. Help text, the Range checks and the needs(capture) dependency are unchanged. In the same cleanup, window_frame_width and window_frame_height are being dropped from a header. Before that, I need to check that nothing still calls them. A test should confirm that --crf without --capture is still rejected, that --size with --desktop is still rejected, and that the build gives no unused-variable warnings.